Several parts of the calculator window are hard to read, or they mislead. A result too long for its box loses its end behind a cut mark, and the end may be the exponent or the unit. The reasons an input was read as less than its text, or looks suspicious, appear only when hovering, and never on paper. Stale results are marked only in grey, which a black-and-white printer loses. The report and lift can be used from a calculation on other inputs without warning. The background menu has no keyboard access. All of these need fixing.

Today a result box whose text runs past its right end gets a small overlay at that end: a bar and three dots painted over the box's right edge. It hides exactly the part of a number that matters most. For something like 1.81405E+16, the visible start looks like a plain 1.81405. Amber input fields explain themselves only through a tooltip. Staleness is a grey tint on the box and the curve, plus a tooltip. Neither tooltips nor a mid-grey survive a one-bit printer. The report menu and the lift item use the last calculation that ended without a message, whatever the inputs now show.

For the cut text, I'll keep the overlay but cover the box's whole inside. It will draw a shortened text: the start, an ellipsis, and the end, where the end is an exponent or the last two digits, plus whatever follows them. I'll put that rule in a free function, shortenedText, which takes font metrics and a width, so I can test it without a window. While the box has focus the overlay hides and the real text shows, so the user can still select and scroll it. The whole text stays as the tooltip. I prefer this to eliding in the edit itself, because the box's text must stay exactly what the calculation wrote.

For reasons, I'll add a label strip below the client area, one line per reason. A calculation without reasons hides it. The window grows or shrinks by the strip's height, so the client area keeps its size and place. The label is created lazily, on the first reasons. Printing has to include the strip. For stale results, each box gets a second overlay, also created lazily the first time the box goes stale. It hatches the box so thresholding at 50 % still shows it. The grey and the verdict colour stay underneath. I also need a flag for the curve's staleness. With that, showsStale can answer for the boxes and the curve together. A new paintPage draws the window image and adds a note underneath while anything is stale, and print uses it. Exposing paintPage lets a test paint onto a plain image instead of a printer.

For the report and lift, I'll remember the input of the last calculation without a message. lastCalculationHolds compares that input to the present one. If they differ, it asks whether to calculate again, use the old result anyway, or cancel. Recalculating only counts if it ends without a message. The report menu and lift menu probably need to call this before acting, and I still need to check how they reach the window. showMenu opens the background menu under the focused control, bound to Shift+F10 and the Menu key.

Tests should pin down several things. A stale box printed and thresholded at 50 % must hold clearly more black than when current, and return to the fresh count once the input is restored. A stale page must carry black rows below the fresh page's last one. The reasons strip must hold the expected lines for the Chinese comma, letters O, and a non-integer bolt count, and the window must grow by it while the client area keeps its size. The stale prompt's cancel must do nothing. shortenedText must keep exponents and trailing units.